When a file shown as a hexadecimal view, an image, an archive listing or a read-only copy changes on disk, answering Yes to "time/date changed. Reload?" reloads it as plain text. The file's raw bytes land in the editor and take the place of the view that was there. Reload should instead rebuild the same kind of view from the new file, as opening it would, and write nothing back. If the new file cannot be shown, for example a picture that is no longer an image, the old view should stay and the change should still be asked about later.

Today `actReloadFrameExecute` clears the pane's `FFileChanged` and the working-files mark, then calls `ReloadFromDisk`, which reads the file as text into the pane's editor. That is correct for an editable text document. Every other kind of pane goes down the same path, though. A hex view, an image, an archive tree or a copy opened for reading all end up with the file read as text. The view the user had disappears and the editor fills with raw bytes. `CheckFileChanged` routes the Yes answer there, both when the pane is clicked and when `LoadFrameFromFile` reopens a file whose change has not been asked about yet.

I want to branch early in the reload. If the pane does not hold writable text (`HoldsWritableText`), I clear the marks, return if the file is gone, and rebuild the view through `DispatchToPane`, passing the caret line and read-only flag. That is the path opening takes, so the view comes back by the file's kind. I could special-case each view type inside the reload, but that would duplicate the dispatch logic that already picks hex, image, archive or read-only text. For this to work, `DispatchToPane` has to report success and has to be told the file must be read fresh. Otherwise `ShowBinaryFile` returns early because the pane already shows that file, or it serves parked text from the working files. So `ShowBinaryFile` gets a `fromDisk` flag and a bool result. If dispatch fails, I put `FFileChanged` and the working-files mark back so the change is asked about again.

The hex view is made asynchronously, which adds edge cases. If composing fails for a file the pane already showed, the reload has failed, so `HexViewComposed` has to restore the change mark. When composing succeeds, any parked text for the file is older than the fresh view and should be replaced and marked taken. When composing is abandoned or fails, the file should stop being watched unless another pane shows it. The same applies in `LoadFrameFromFile` when a file could not be shown, except while its hex view is still under way. When a hex view is served from parked text, a change noticed meanwhile has to travel with it, so it is asked about when the document appears.

Panes on the same file also need care. On a text reload, the other visible panes that hold writable text should not ask again. A pane without edits takes the text just read; a pane with edits keeps them and only loses its mark. This changes an existing expectation in `AReloadReadsTheFileAndNotAnotherPaneOnIt`: the other pane now shows "outside\n" and no longer carries `FFileChanged`. A No answer should likewise clear every visible pane on that file, not only the one asked. I'll put that in a small helper that `CheckFileChanged` calls.

The test should loop over hex, image, archive and read-only text. For each, the question arrives either by clicking the view or by opening the file again; the read-only text case only needs the click. After Yes, the prompt text must be exactly the one asked, `FPredFileName` unchanged and `FFileChanged` cleared. The hex view must read "AABB", stay read-only with no syntax styles, and show "Hex" in the encoding. The image must be 8 by 5 with the editor hidden and empty and ".png" shown. The archive tree must list the new entries and show "ZIP". The read-only text must show the new text. In every case the file's bytes must be untouched, no error messages raised, and a further click must not ask again.

A second test covers failure. It overwrites a picture with non-image bytes and answers Yes. That must produce one "Error: Show image: " message and leave the 4 by 3 bitmap visible with the editor hidden and empty. `FFileChanged` must stay set, and a later No must clear it after a second question.